When a Sum or Mixer adds two NaNs, which NaN comes out (sign and payload) depends on how the compiler orders the operands. The sum so far should always keep its own NaN. Sums also write every partial total back to their output, which is wasted work when nothing reads it. Both execution paths must stay bit-identical, and a sum that reads itself must still see its partial sum.

Right now step_sum zeroes n.output and, from the last input to the first, computes n.in(i) + n.output. Accumulating in the node's own output is deliberate, because an input wired back to the node reads the partial sum. The plain + lets the compiler swap operands, though. With two NaNs the result's sign and payload are then unpinned. The written order also puts the input first, not the sum. I'll switch to add_keep_order(n.output, n.in(i)) so the accumulator's NaN wins. I'll also widen its operand constraint to "xm" so the input can be read straight from memory, since a pair is 16-byte aligned. mul_keep_order gets the same constraint.

For speed, I don't want to change step_sum's semantics. I'll add a separate step that keeps the running sum in a local and stores it once. It is valid only for Sum or Mixer nodes where no entry of inputs points at the node itself; otherwise I return null. walk_program picks it when it is non-null, so the pulled path keeps the ordinary step. The order of additions is the same, so results should match bit for bit. The test should run both flat and pulled. It should check that a -NaN/NaN sum comes out as the positive NaN (it is added first, from the last input), and that a Mixer fed by itself plus 1 and 2 gives 6 on each sample.